KML and GPX files from the writer hold the network's coordinates as they are: a network in British National Grid comes out in metres, and readers take those for degrees, so the data lands far off the globe. Both formats only know WGS 84 longitude and latitude, so coordinates must be converted. A system that cannot be converted should fail before any file is made. GML and GeoJSON write the bare epsg value even when it is 0 or unset, which names no real system. They should declare a code only when one is truly known, and otherwise declare nothing.

Right now the KML writer's AppendCoordinates and AddPoint, and the GPX writer's AddPoint and WriteSection, write the X and Y they are given with no conversion. The header comments of these writers do not say KML and GPX hold longitude and latitude, and nothing makes that true. The GML writer puts srsName = 'epsg:' plus IntToStr(epsg) on every Point, MultiLineString and MultiPolygon. GeoJSON writes a crs member whenever epsg is not the WGS 84 code. When epsg is 0, and the system is only known from the PRJ text or a MapInfo CoordSys, both formats name a system that does not exist. Readers then either treat it as unknown or take the coordinates for longitude and latitude.

For KML and GPX I give each writer its own TLonLatTransform. It is built in StartHeader before the file is opened, so an unknown or non-earth system raises while no file exists yet. It reads the system from epsg when that is above 0, then from PRJ, then from CoordSys. If construction throws, I clear Fopen, as the GPX region check already does, so Close has nothing to finish, and I rethrow. For a point, Apply converts X and Y in place. For a part, Apply returns the part itself when it is already longitude and latitude, and otherwise a reused scratch array (FLonLatPart), so WGS 84 data is not copied. GPX must also take its bounds from the converted points, or the metadata bounds would stay in metres. KML's AddPoint gets the same no-output check GPX already has, ahead of the transform.

Another option is to convert inside the base class's WriteSection or CheckPoint. But that would also change GML, GeoJSON and every other format that keeps the native system, so I keep the conversion to the two writers that need it. A point outside the projection's domain raises from Apply and names the file and the point. I prefer that to writing nonsense.

For declaring a system I use KnownEpsg. It returns epsg when that is above 0, else the code GDAL finds for the PRJ text with full confidence, else 0. GML works out FSrsCode and FSrsName once in StartHeader, and leaves srsName out completely when the code is 0. GML 2 schemas have no place for a system, but GDAL, when it has the schema, reads it from a comment after the geometry element instead of from the geometries. So I add that comment to the XSD when there is geometry and a known code. GeoJSON keeps omitting crs for WGS 84, and now also omits it when KnownEpsg gives 0.

A rounded PRJ is an awkward case. The BNG text with its scale factor cut to nine digits matches no known system exactly, so no code gets declared, yet it still converts to longitude and latitude. The ESRI BNG text with no code should resolve to the BNG EPSG code. A CoordSys alone converts but declares nothing.

The tests should read every format back through GDAL across a table of cases: EPSG code, projection text without a code, rounded text, CoordSys only, WGS 84, non-earth, and nothing known. For each case they check which EPSG code GeoJSON and GML declare, or none. They check that KML and GPX points and lines from a Westminster grid reference come back within about 1e-4 degrees of the known longitude and latitude. And for non-earth or unknown systems, KML and GPX must raise at StartHeader and leave no file behind.